The update workflow's handling of a leftover settings file is too coarse. A file that cannot be read gets only a log line before the run goes on. A run may also delete a file it neither saved nor restored from. Since the file may be the only copy of some instrument's settings, every path through a run should respect one verdict on it.

Today the test fake for the update services models the leftover file with a bare int, `unfinished`, which `FindUnfinishedUpdate` returns. In the services header that call returns 0 for none, 1 for this instrument and -37 for another, alongside an `UnfinishedUpdate` holding only serials. An unreadable file just logs and reads as "none", so the run saves over it. On success the workflow deletes the file unless a restore failed. The header is moving to a `FileVerdict` carried inside `UnfinishedUpdate`, with -10 only for a missing argument. So the fake must drop `unfinished`, put the verdict into `left`, and return 1 from `FindUnfinishedUpdate`.

The workflow now also checks the file alone, before the instrument is touched, and it clears marks. The fake therefore needs `CheckSettingsFile` and `ClearSettingsMarks`, each recording an event, with a `clearMarks` script knob. `CheckSettingsFile` must mirror the real file-only check, which never yields kAsk or kAnother because it does not know the instrument. A marked file therefore reports kRestore there. Tests should pin down several things. An unreadable file stops the run and is neither written nor deleted. A file this run neither saved nor restored from is kept and logged. A file from another instrument is not restored, and the check event comes before anything is written.